The About box is supposed to stand at the centre of the screen, but on some window managers it does not stay there. The manager frames the dialog and then places it over its owner window after the toolkit centred it, or the title gives it a new size later, and the box ends up off-centre. The present fix is a one-shot re-centre right after showing, and it does not hold up against late placement. The box's frame should end up centred on the screen's available area whenever the manager places or resizes it.

Today TAboutBox::showEvent moves the box to the centre of screen_client_rect and then queues a zero-delay timer to centre it again. Both moves use rect(), the client area, so the frame's borders are ignored. A window manager that places an owned dialog over its owner once it has framed it can act after that timer fires, and then nothing brings the box back. There is already a FramedPlacement watcher, installed by keep_within_when_framed. Every time the window is moved or resized while shown with known frame margins, it fits the window to its title and keeps it inside the screen's available area. That hook is the right place to re-centre too.

My plan is a property mark, kCentred, and a centre_when_framed entry point that sets the mark and then calls keep_within_when_framed, so the watcher is still installed only once. In its placement routine, after fit_to_title, the watcher centres the frame when the mark is present. It adds the non-negative margins to geometry() to get the frame size, works out the client origin, and calls setGeometry only if the position actually changes. That guard avoids a feedback loop from its own move events. keep_within then runs as before. The About box calls this from its constructor, and the timer and its QTimer include go. The initial move in showEvent stays.

The test should move the shown box to 10,10 and wait. It should then check that the centre of frameGeometry comes back close to the screen's centre, within 16 pixels horizontally and 24 vertically. The same test's menu press should poll for the popup instead of relying on a fixed delay.